The song list's status column also holds the resolved mp3 address until a download replaces it with a status message. Its constant's name only says "status", so readers take it for a plain status field. It needs a name that says it holds both.

Today the store, the delegate, the fill code, the download board and many tests all refer to kColumnStatus. In practice that cell holds more than a status. FillSongList puts the click-to-resolve prompt there, resolution writes the mp3 address into it, and a download overwrites it with results such as 下载成功 or 下载失败. DownloadBoard::LineOf already has to blank a value containing "://", because an address in that cell means the transfer has not started. The name hides this double duty. Keeping the name and adding a comment would still leave every call site misleading, so I rename the constant to kColumnMp3OrStatus everywhere.

The rename has to touch every user: WriteCell's rule that writing this column hides the progress bar, SetStatusWithProgress, SetProgress, SongListDelegate::ShowsProgress, RecordingSongList, the benchmarks and the tests. Only the name changes. The index and the behaviour stay the same, so the existing tests checking addresses and status texts in this cell should keep passing unchanged. A successful build is the main check that no use was missed.